The command-line renderer lets me set a horizontal and vertical resolution, but that resolution never reaches the effect rendering. It only shapes the vector page scale. Resolution-dependent parts of the design can therefore come out wrong in both PNG and vector output. Both writers should render the design at the resolution the user asked for, so that output matches what the user set.

Today `run` works out `xres` and `yres` and hands them only to `write_vector`. There they set the `72.0 / xres` scale, and then `render_effect(cr, params)` is called with no resolution at all. `write_png` takes no resolution and goes through `render_layer_bands` with just the params and size. The engine is gaining an explicit resolution argument on `render_effect`, `render_surface`, `render_coverage`, `render_pixels_plain` and `render_layer_bands`. So this file has to supply one, and the user's `xres`/`yres` is the right value here. Before, the engine probably had to infer resolution on its own, and the CLI has no image to infer it from.

Tests and benchmarks call `image_resolution(params.image_id)`. The CLI should instead pass `{xres, yres}` as a braced value: `write_png` takes a `const Resolution &` before the size, and the vector path passes it straight into `render_effect`. A test should render the same params at two different resolutions through the CLI and confirm the outputs differ where the design depends on resolution. It should also check that PNG and vector agree at non-square `xres`/`yres`.